The headless session ignores run-ahead. When run-ahead is turned on with snes_runahead_set_frames, headless_session_frame still runs one plain frame and draws that machine state. Headless runs therefore never produce the speculative picture that run-ahead exists to show, so they cannot reproduce or check what a front end with run-ahead would display. When run-ahead is on, the frame should go through it and the picture should be the speculative one. Audio should drain as it does now.

Right now headless_session_frame calls RtlRunFrame(inputs). Then, if drawing is enabled and the game has a draw_ppu_frame hook, it renders the PPU into s->pixels and fills the narrow_tall copy; after that, whether or not it drew, it drains the S-DSP ring. Run-ahead moves the machine through several states in a single frame call, and the state worth showing is the one it holds in the middle, before it goes back to the real frame. Drawing after the call would capture the restored state, which is the wrong one. So I'm moving the drawing into a static draw_frame helper and handing it to run-ahead as a capture callback through snes_runahead_set_capture, with the session as context. The callback draws only at phase 1, which is when the machine holds the speculative picture. I register it on every run-ahead frame rather than once at open, because run-ahead may be switched on after the session opens, and registering each time keeps the binding local to this function.

If snes_runahead_active() is false, or snes_runahead_run_frame returns 0, I fall back to the old path: RtlRunFrame, then draw_frame. The fallback means a declined run-ahead frame still advances and still draws. drain_audio stays outside both branches. Whether run-ahead leaves audio from the speculative frames in the ring needs a look. I'm updating the header comment too. A test should show that with run-ahead on, the captured pixels match the picture from the frame run ahead rather than the rolled-back one, and that with it off the output is unchanged.